Copying a unit name for an answer should never read beyond stored name data. The header currently promises an unconditional fixed-width copy, even in builds that favour size. Its wording should match the behaviour in both build kinds, with names stored so a fast fixed-width copy stays in bounds.

Today each row of UnitTable points at its own string literal. The comment on CopyUnitName says it always writes kCopiedNameBytes bytes, with the bytes past the name taken from "whatever follows" it. Nothing puts a defined object after a separate literal, so a 16-byte move can read past it, and the last name has no guaranteed trailer at all. The test comment describes copying by length in moves of two to eight bytes, which also contradicts the header. I want every name to live in one constexpr array that the rows point into. In builds where kBytesForSpeed is set, the array gets a tail of kCopiedNameBytes zeros, so one move always stays inside it. Builds that favour size get no tail.

I could pad every row's name to 16 bytes, but that costs size. Packing the names end to end, and letting a name that ends a longer one reuse that one's bytes ("m" of "km"), keeps the table small. A suffix name then reads into the names after it, which is still inside the array. A lookup for a name missing from kUnitDescriptions runs off the array, so it fails at compile time. The header comment needs to say that the single move happens only where kBytesForSpeed allows it, and the test comment needs updating to match. The test should check that every row's copy, cut at the returned end, equals its name. It should run in both build kinds.